Working out whether a separate debug file belongs to the program is split between the console's locator and the line-info library. Only the build-ID check gets fuzzed, and the console keeps its own copy of the located result. The whole proof, CRC-32 included, should live in the library and be fuzzed.

Today the console's line-info locator proves a candidate debug file itself. It calls `proof_at` and `carries_build_id`, or runs its own piece-by-piece CRC-32 over stop memory. So the fuzzer can only exercise the build-ID branch. I'm moving that proof behind one library call, and the library reads the file through a callback that fills its buffer. Once that is done, `locate_program_line_info` can report whether the line information is usable or unreadable itself.

In this file, the private `program_line_info` struct then goes away. It repeats `located_line_info`'s fields and rebuilds the state from `reason == failure::none`. I'll store `located_line_info` directly and drop the `failure.h` include. The global stays `constinit`, so the zero state of that type must still mean not located. Otherwise `line_info_usable` would never locate anything.

An unreadable result must still be kept and never retried. A test should pin down three things. The first call locates the line information. Later calls do not locate again. An unreadable program keeps printing the plain line form.